Creating a TMD results file truncates any existing file of that name straight away. If the run dies before the new file is complete, the old results are lost. If another process is writing that file, it gets clobbered. Instead, an existing file should stay intact until the new one is fully on disk, and a file another process is writing should never be replaced.

Today tmdcreatefile trims the name and calls H5Fcreate on it with H5F_ACC_TRUNC. The old file is destroyed the moment creation starts. tmdcreatedatasets flushes and then calls the created observer, but nothing keeps the old file until the new one is whole. My plan is to have creation write to a temporary name in the folder that will hold the file. If the name is a symbolic link, that is the link target's folder, so that a later rename replaces the target rather than the link. Publishing after the flush then renames the file over the old one in one step. Renaming in the same folder keeps that step atomic, and readers of the old file keep it whole. That is better than truncating in place or copying.

In this header I declare begin_file, which sets the folder, the name and the temporary name and returns the path HDF5 opens. It gives status -1 when the folder cannot be found. I also declare end_file, which removes a file that never took its name and lets go of its folder. Closing must call end_file even when fileid is kNoId, because creation can fail after the folder is taken. The created observer moves into publish_file. Tests should check several things: an existing file survives a failed or killed creation, a locked file yields InUse and is left untouched, and a link is replaced at its target.